In the firmware update dialog, the Update button and the update action follow the list's current (focused) row rather than the row the user has actually selected. The focused row can remain set while nothing is highlighted, for example after the user deselects an item. The button then stays enabled, and clicking it starts an update on a module the user did not choose. I want the button and the update to follow the visible selection only, with at most one module selected at a time.

Right now `ListBoxDevicesClick` is connected to `currentRowChanged` and reads `list_->currentRow()`. `ButtonUpdateClick` passes the same `currentRow()` to `ItemIdentity`. In a `QListWidget`, the current item and the selection are separate things. A row can be current without being selected, and deselecting an item probably leaves `currentRow` unchanged, so `currentRowChanged` does not fire at all. The enabled state of `button_update_` therefore drifts away from what the user sees. The update step would then flash whichever module holds keyboard focus.

I'll make selection the single source of truth. The list gets `SingleSelection` set explicitly, so there is never more than one selected item to choose between. A small `SelectedRow()` helper returns the row of the first selected item, or -1 when nothing is selected. Both handlers use it, and the slot is connected to `itemSelectionChanged`, which fires on deselection as well. I'd rather not keep `currentRowChanged` and also check `isSelected`, because a change that only affects selection would still be missed. The declaration goes in the class header next to `ItemIdentity`. The existing `row >= 0 && row < list_->count()` check and the null return from `ItemIdentity` still cover the -1 case.

I still need to check that `ClearDeviceList` and the repopulation in `OnDevicesChanged` leave the button in a sensible state, since clearing may or may not emit a selection change. A test should pin down three things. Selecting a row enables Update, unless the dialog is busy. Deselecting it disables Update, even though a row stays current. Triggering the update with no selection returns without acting.